Levels saved by the game itself are turned away by the editor today. A server's level, or any variant whose header carries extra fields, fails the template check and only shows the generic header-mismatch message. A real level only loads after someone re-lays it by hand into the template's layout, and that loses its extra fields. Levels of 256 x 256 x 64 in any of these variants should load, and saving should give back a file the game still reads with every field intact. Levels of other sizes should get a message that names their size, and the grid should stay untouched.

Right now LoadCommand decompresses the file and checks it with HeaderMatches against the 319-byte template header. Any mismatch shows HeaderMismatchMessage. A decompressor failure shows CompressorFailureMessage, and that includes output that runs past LargestLevelFile. WriteLevelFile always writes HeaderBytes, then the cells, then the template trailer. So the editor knows exactly one layout. The game's own format is a serialized class, and its header length changes with the fields the class has. The server's level carries networkMode, and the existing test had to cut that field out by hand before the file would load. A 512 x 512 level decompresses to more than LargestLevelFile, so its failure looks just like a corrupt file.

Re-laying every game level into the template's layout is the obvious approach, and it is wrong. It drops fields the game needs, so the file we save is no longer the class the game wrote. Instead I'll keep the level's own bytes. When the template check fails, I read the file as a game level to learn width, height, depth, where the cells begin and whether all of them are present. At 256 x 256 x 64, ReadOwnLevel copies the cells into the grid and stores everything before them in OwnHeader and everything after in OwnTrailer. WriteLevelFile then writes those parts around the cells when OwnHeader is non-empty. ReadLevelCells clears both, so a template-layout load goes back to the template. Reading the template again, as New does, should also bring back the template layout.

There are several edge cases. The own header and trailer are each capped at LargestOwnPart, so a stray file can't make us keep an arbitrary blob. When decompression fails with ProgramOutputTooLong, I still look at the start of the output to recognise a bigger level. In that case the message says its size rather than blaming the compressor. Any other failure keeps CompressorFailureMessage. A level of a smaller size, such as 256 x 128, goes through the normal path. It fails the template check, is recognised as another size, is reported and shows the size message. OtherSizeMessage pads itself to the 92 columns from column 40 so it fully overwrites the message row. Files that are neither layout get a clearer reason on standard error.

The old ClassicLevelFromTheGame test assumed the fixture is rejected, and that no longer holds. It becomes the re-laid case and should also assert that Header.OwnHeader stays empty after a template-layout load.

The new tests need to pin this down against the real format, not against bytes I craft myself. So the JDK compiles a Level class per variant (network, extra, plain) along with a small LevelTool. The tool writes a level whose cells are their index modulo 47 and prints every field plus one chosen cell. For the editor's size, the test checks two cells, paints one cell to 77, saves, and has Java read the saved file. The output must equal the original print with only the cell changed. For 512 x 512 and 256 x 128, the test checks the exact OtherSizeMessage text and that the grid is still empty.

A second test loads the server fixture and compares cells against the raw bytes at offset 334. It then saves unchanged and expects byte-identical output. After re-reading the template, a save must be the template's size of 4,194,698 bytes.